The meaning of stock price and origin-price columns is changing. Opening an older file has to convert what those columns meant, and a freshly created database must not be mistaken for an old one and converted again. New databases need to be stamped as current format.

Today a fresh database is built by creating the schema, inserting the administrator rows for each rights table, and then checking MissingSchemaParts. Nothing records which format the file is in. Opening a file will soon run a conversion of older files right after EnsureIndexes and before the datasets are fetched. That step probably decides by the file's recorded version whether to reinterpret dj, ydj and yzk. A brand-new file carries SQLite's default user_version, so it would probably look old and have its correct values rewritten.

So CreateFreshDatabase should set PRAGMA user_version to FileFormatVersion, using the shared constant from FileFormat.h rather than a literal, so the two places cannot drift apart. I set it before the missing-parts check, inside the same creation. A test should create a fresh file, check its user_version equals FileFormatVersion, and check that opening it leaves stock dj values untouched.